Loading a bank file in the editor is slower than it needs to be. Before the document tree is built, every file gets a full tokenising pass just to check element depth. That pass costs about as much as building the tree itself. Ordinary, plainly nested bank files should skip that cost and still be rejected when they nest too deeply.

EditorData::parseDocument runs a QXmlStreamReader over the whole byte array first. It counts StartElement tokens and fails once depth exceeds MaxElementDepth. The point is that this pass needs no memory per level, so depth can be checked before the recursive tree build and free. The catch is that tokenising costs about as much as building the tree, so every load pays twice. Bank files are simple XML, so a raw look at the bytes can usually prove the nesting stays under the limit without tokenising. I'll add a helper, xmldepth::certainlyWithin(data, MaxElementDepth), in a new XmlDepth header and skip the streaming loop when it returns true.

The helper has to be conservative. It may say "unsure" freely, but never "within" for a document that actually nests deeper. Comments, CDATA, processing instructions and '<' inside attribute values can all mislead a naive byte count, so in those cases it should give up and fall back to the scan. I keep the reader construction as it is and only gate the loop, so the rest of the function is unaffected.

Tests should cover several cases. A file at exactly MaxElementDepth passes. A file one level deeper is rejected, whichever path handles it. Tricky inputs, such as markup inside comments, CDATA and attribute values, must never be reported as shallow when they are too deep.